Three loose ends in the menus. When the main window is minimized or hidden to the tray, the system menu still offers one of the station or file list entries (still checked after a minimize, still enabled from the tray), though neither list can be shown without the main window beside it. F1 does nothing, while users expect it to open the quick-start help just as the Help command does. And when the updater is missing, the error still says "Make sure the path to file Velosync.exe is correct.", which is wrong and unhelpful on this platform. It should point to velosync installed beside velotune.

The menus test already walks the system menu through its states. After ShowFileList it reads "cece", and then Minimize gives "xec-" and HideToTray gives "xee-". So one list entry keeps its check after a minimize, and one stays enabled when the window is in the tray. That contradicts the rule that a list only appears next to the main window. I want that third mark to become disabled after Minimize ("xex-"). After HideToTray I want "xe--": both list marks read '-', which is probably the encoding for an entry not offered. The code that prepares the system menu probably ties list availability only to whether a list exists, not to the window being visible and not minimized, so that condition needs to be added there.

For Help, the cleanest route is a shortcut on the main window bound to the same Help command. I don't want a separate handler, so both routes open the same qstart.html under ProgramDirectory() + "/Help". The test can pin this down. It activates the window, waits until it is active with QTest::qWaitForWindowActive (a key click to an inactive window would be lost), and presses F1 while the URL handlers are still recording. The recorded URLs should then be the website, then the help file twice. I'll factor the help URL into a local so the expectation reads clearly.

The updater failure message lives in the texts resource. It still names Velosync.exe and a "path", but the program looks for velosync in its own folder. The new wording, "Make sure the file velosync is installed beside velotune.", says where it has to be. The test's program folder holds no updater, so kCmdUpdateDatabase exercises exactly this message. Any other test or place that compares against the old string will need a look too.